After an archive or preview run, the main window shows only a one-line summary in the status line. There is no way to see what happened to each individual item. Users want to open a per-item account of the last run straight from the main window, next to the summary. That account should show what was moved, copied or skipped, and why. It matters most for previews: they exist so people can check the outcome before committing. The access should disappear when a new run starts, so it never describes a stale run.

Today DoTask clears the status, fills TaskSettings and hands everything to m_runner->Run. The only thing frmMain hears back through the TaskView overrides is progress, tree refreshes and a status summary, so nothing about individual items is kept. To keep item-level outcomes, I add an ItemDone(const engine::ItemReport&) override. The runner's view interface probably needs that hook declared too, and the runner has to call it; I'll need to look at that side. frmMain collects each call into an engine::RunReport. I bracket the Run call with beginReport and endReport, which start a fresh report and close it off. The bracketing matters because Run can be cut short, and the report should still describe whatever did happen.

The report lives in a shared_ptr. That way the window showing it can keep it alive even after the next run replaces m_report. The viewer, frmReport, is tracked through a QPointer. The user can close it, and it may delete itself, so a plain pointer could dangle, while reportWindow() can return null safely. Rather than a toolbar button, I put a small "Details" rich-text link label, lblDetails, in the footer beside lblAppStatus. Its linkActivated signal is wired to showReport. DoTask hides it up front so it never outlives the summary it goes with. endReport probably shows it again only when there is something to report. I'll keep the report code in its own source file so frmMain's main file doesn't grow further.

Edge cases:
- An early return when OutlookNamespace is null happens before beginReport, so the old report stays while the link is hidden.
- A second showReport should reuse or raise the existing window instead of stacking new ones.

Tests should pin down:
- lblDetails is hidden at the start of a run.
- ItemDone entries land in lastReport() in order.
- After endReport, the link opens a window bound to that run's report.